When a record or block in a resource table does not fit the table file, only the single resource is reported as damaged. The table file itself should also be named in the missing-data report. Then a cut-short or damaged table shows up as a file problem, not as one bad resource.

Today, when `openSpriteRecord` finds that `sprite_codec::readRecord` cannot fit the record at `m_offset`, it prints a message and calls `reportDamaged`, which names only the resource. It then closes the file and returns null. A table cut inside a record's body opens without complaint, because every record head is present. So nothing ever says the table file is broken. I'll add a helper on `RdtResourceLoader` that reports `DSLIBI_DATA_FILE` under the factory's name, with a reason of "damaged: <what> at <offset> does not fit it". The helper does nothing when there is no factory. It sits beside `reportDamaged` rather than replacing it, so existing per-resource reports stay as they are.

Other loaders need it too. The params loader should call it when `readRecord` returns null. The sprite loader should call it for unreadable frame blocks and for an unreadable parameter record. Tests should check the exact report text and order: the resource report first, then the file report. They should also check that a record that still fits produces no report.